Bands in the control bar can be shuffled within the bar, but a band cannot leave it. A tool bar marked for docking should come out of the bar when dragged well away, or at once on a double click or Ctrl during its drag. It should then float in a small tool window of its own where it is let go, and it should dock back into the right row when dragged over the bar again. Under a visual style that has a rebar, the bar and its grippers should be drawn with that rebar, and otherwise look classic. Applications need this to offer movable, detachable tool bars.

Today the control bar lays out its bands in rows and lets the user move a band by its grabber within the bar. Its existing tests cover reordering, rows and breaks, and one path where Ctrl during a band drag hands over to the control's own drag. Nothing takes a band out of the bar or brings one back. The bar's painting under a visual style only takes the tool bar's margins. It does not draw a rebar face or gripper. The new docking support on TControl (a drag kind, ManualFloat, ManualDock, a dock drag object with a grab offset) and TWinControl's dock site are what the bar has to build on. The tests here pin down how the bar uses them.

I want the float decided in the bar's band drag, not in a second drag path. When a band with dock kind is pulled far from the bar, the bar gives it up to a dock drag. The drop, being over no dock site, floats it. A band with plain drag kind must keep today's behaviour: it drags but stays a child of the bar and does not float. Double click and Ctrl are the explicit ways to take a band out. For those, even a drop just below the bar must float, because the user asked for it.

The floating window has clear geometry to check. Its client area is the band's size plus a frame on each side and a caption strip on top. The band must land where it was let go, held at the same point the pointer had at the start of the drag. To test that, a small PullOut helper records the cursor and the band's screen origin in OnStartDrag. It then compares the band's final top-left with the drop point plus that offset. The bar must also forget the band, so DockItems keeps only the band that stayed.

Docking back is the subtle part. The user grabs the window by its caption strip and drags it over the bar. The row is chosen by a probe line through the band's top-left. Placing that corner at (180, 30) must land the band in the second row, which sits at 28, after the band already there. The break flags must come out as true, true, false. With AutoDock the band becomes a band again as soon as it is over the bar, and the still-held button keeps moving it as a normal band drag, so the bar's DraggedControl is the band mid-drag. Without AutoDock it docks only at the drop, and its top-left then sits at the drop point less the grab offset. I compute the rest point differently for the two modes so both end in the same place. Afterwards no drag may be left running. The emptied tool window should go on the next idle pass, so the test runs idle before deleting the bar.

For painting, I load a strip-based msstyles container through the shared fixture, where each part state is a distinct colour. I then read the state shown behind the bands and on a band's gripper. With a rebar part both should show the normal state. If the style lacks the rebar, both should fall back to the classic face and grabber. The fallback matters because many styles have no rebar.

Besides these unit tests, an X11 test drives the same out-and-back through the server with a gliding pointer. That catches timing and real window placement, which the fake backend cannot.